Files with an ID3v2.4 or ID3v2.2 tag are opened read-only today, because the program "cannot be written without losing frames". Users want to read and edit those tags too, with every frame kept, as they already can with ID3v2.3 files.

Right now the per-file state holds the mapped file, the scan, the first MPEG frame and the edit bookkeeping, and everything about ID3v2 frames goes through id3lib. ReadOnlyReason turns any tag the scan marks as V2::ReadOnly into a read-only file, which covers v2.4 and v2.2. The state also tracks a list of edited id3lib frame ids, editedIds. That list only exists because id3lib is the single reader. I want a second reader, TagLib, for v2.4 and v2.2, while id3lib stays in charge of v2.3 and of files without ID3v2.

Instead of adding TagLib-specific members next to the id3lib ones, I am putting both libraries behind one interface, CTagEngine, keyed by TagField. FileState then owns a single pEngine. Probably the engine will track its own edits, so editedIds can go. The implementation file has to choose the engine through ReadByTagLib, drop the ReadOnly branch, and move the remove-all list and V1FieldOf over to TagField. Tests should cover a v2.2 round trip that keeps mended frames such as TOA→TOPE, v2.4 footer handling, and v2.3 saves that keep the bytes of unedited frames.